The recorder has three problems. If the microphone is unplugged or drops out mid-run, it goes quietly deaf: nothing is said, nothing more is recorded, and the run still ends with status 0. Files are named only to the millisecond, so two events that close together can land on the same name. Events lost because the event ring was full, and input overflows, are never reported. I want device loss and return reported on standard error, the microphone reopened when it comes back, and per-run numbered file names. I also want a closing summary of deaf time and losses, with exit status 1 if the input is still gone at the end.

Today the main loop only asks `detector.next(50)` for an event and writes each one to `timeName() + ".wav"`. `timeName()` builds that name from local time with `strftime` and a three-digit millisecond field. The tool never checks whether the input device is still there. If the stream dies, `next` just keeps returning nothing until the deadline or Ctrl-C. The run then prints "N events saved" and returns whatever `status` the file writes left, usually 0. A long unattended recording can therefore come back with a silent hole and a clean exit. Separately, the callback context now counts skipped events and input overflows, but this tool never reads those counters.

For the device, I'll reuse the same watch the GUI supervisor builds on. A `DeviceWatch` is constructed over the `MAudio` object, with a hook that calls `detector.restartNoiseEstimate()` when input resumes. The old noise estimate describes a room and device state that may no longer hold, so it should not carry across the gap. That hook also closes any event cut off by the gap by padding it with silence, and releases a held event, so the event ring keeps whole events. I poll the watch once per loop pass, before `next`. On `Lost` I print that the microphone is gone and we are waiting. On `Back` I print how long we were without input, using `deafSeconds()`. The helper returns whether the input is present, but the loop does not need that value. `next` with its 50 ms timeout simply yields nothing while deaf, and the loop keeps polling, so no separate waiting path is needed.

For naming, adding more time precision would still leave the collision possible. A counter owned by the run removes it for certain. I'll take the shared name builder, which gets the folder, the wall-clock time and a running `uint64_t` number. That gives `YYYYMMDD-HHMMSS-mmm-NNNN.wav`: the time stays readable and sortable, and the number disambiguates. It probably also avoids names already in the folder, and the trainer presumably reads the same form, so I'll check that it accepts the new suffix. The `<ctime>` include goes, since local formatting moves out of this file. `<cstdio>` comes in for the `fprintf` calls that print one decimal of seconds. While touching arguments, I'll parse `--seconds` with `strtodC` instead of `atof`, so a decimal point means the same thing whatever the locale.

At the end, after `stopStream`, a report prints skipped events and input overflows if either is non-zero, read from `detector.callbackContext()`. It also prints the total deaf time if any. If the watch still says lost, it says the input never came back and yields 1. I combine this with `std::max(status, ...)`, so a write failure and a lost device both still give 1 and neither hides the other. The usage text changes to match: it gives the new name form, mentions recovery after a lost microphone, and adds "gone at the end of the run" under exit status 1.

Edge cases to think through. A loss followed by a return before the deadline should exit 0 but still print the deaf total. A loss at the very end should exit 1 even if every file was written. Events that straddle the gap are padded with silence rather than dropped, which keeps the event ring's layout intact. The number counts this run only, so a restart begins again from its starting value. That is safe only if the name builder or the timestamp keeps names apart across runs.

Tests should pin down three things. First, the name format, and that two events at the identical instant get different names. Second, that `--seconds 1.5` parses as 1.5 under a comma-decimal locale. Third, the exit status for each device history: never lost, lost and back, and lost at the end. The last needs the watch driven by a fake audio device, if the project has one.